In the award-picture redraw code, the variable for the staging file a picture is copied into before it replaces the old one has a vague name that says little about what it holds. I want it renamed for readability. Behaviour must not change.

In RedrawAwardPictures, for each award macro the code builds `temporary` as the destination path plus ".tmp". It first removes any such file a crash left behind. It then copies the source picture into it and renames it over the destination. If either step fails, it removes the staging file, reports the error and moves on to the next macro. The old picture stays in place until the new one is complete. The variable name echoes the comment's word "temporary" but does not say what the file is: a partial copy waiting to be renamed into place. I rename it to `part` and leave the control flow as it is. A larger refactor, such as pulling the copy-then-rename into a helper, is out of scope for a naming cleanup.

Every use has to switch together: the declaration, the pre-clean, the copy, the rename and the cleanup on failure. The ".tmp" suffix and the error message stay exactly as they are. The rename itself needs no new test, since nothing observable changes. Existing coverage should still confirm three things: a stale ".tmp" is cleared, a failed copy or rename leaves no staging file behind, and a failure keeps the previous picture. Alongside this, ArrowOf in the net-drawing code becomes ArrowOfLayer, with its callers updated.